The pacing timings are scattered. The shared pacer hardcodes a 100 ms tick and 10 ticks per second, while the per-connection pacing keeps its own one-second period. If the period or the slice formula changes in one place, the others silently drift. All of them should follow one shared definition.

SharedPacer declares kTick as 100 ms and kTicksPerSecond as 10. Its Share computes each tick's room as limit × 1000 / kTicksPerSecond. That quietly assumes a one-second period and repeats the bytes-per-period formula that Pacing already gets from SliceSize. Pacing keeps its own kPeriodMs, and PacedRelay mirrors it. Nothing ties these together, so a change to the period length would break the shared pacer's arithmetic without any error.

I will have SharedPacer take its tick and period from the common limits header: kTick becomes kSharedPacingTick, and kTicksPerSecond turns into kTicksPerPeriod = kPacingPeriod / kSharedPacingTick. Share then computes room as SliceSize(limit) / kTicksPerPeriod. That division must stay exact, because a tick that does not divide the period would truncate the tick count and quietly inflate each tick's room. A static_assert on it is probably worth adding. The limit load should become int32 to match SliceSize. Tests should check that each tick's room still equals the old per-tick share, and that a limit of 0 or below still gives no room.